The statistical match clears the last ball's outcome on every ball, and today that clear is an out-of-line call into another file. It is a small, hot routine. It should cost no more than the stores it makes, and the results must stay exactly as they are.

Right now the header only declares clear_ball_outcome, and its body sits in another source file next to resolve_player_ref and init_match_graph_data. It zeroes every ball_* value (runs, boundary, wide, no-ball, off-bat, off-body, how-out, who-out, fielder) and batsmen_crossings. The statistical match calls it once per ball, so each ball pays for a call into another translation unit that the compiler probably cannot see into or inline. That matters in the same loop where the ball simulation now holds per-innings lookups to save work.

I will move the body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition. The fields and the zero values stay the same, so behaviour does not change. The globals it writes are declared extern in this header, so the inline body compiles wherever the header is included. The existing ball tests already compare the ball_* values after simulate_ball, so they should keep passing unchanged.